The capture pin hands frames around as raw pointers and counts their references by hand. Every caller has to remember to add and release a reference, which makes leaks and double releases easy. Frame ownership through the recording path should be automatic and hard to get wrong.

Today CCapturePin::putFrame takes a raw device::CaptureFrame*. It bumps the count with device::addFrameRef before pushing the frame onto queue_. getNextFrame returns a raw pointer, and null serves as the end marker that stop() pushes. The consumers, probably FillBuffer and the queue drain, have to remember to call releaseFrame, and the test fakes do that by hand in their destructors. I'll switch the pin, TavrinFilter and the ITavrinCaptureApp interface to device::FrameRef. putFrame takes a const reference, and the queue holds its own reference through frame.share(). getNextFrame returns by value, so the reference is dropped when FillBuffer's local goes out of scope, still under fillLock_.

An empty FrameRef replaces the null end marker, and the starved path with stopRequested_ set returns {}. A null frame passed to putFrame still returns E_POINTER. drainFrameQueue probably needs a look so that it just drops the refs. The fakes simplify to holding a FrameRef. A test should check the refCount after putFrame and after the frame is consumed, and that the count is back to baseline once the queue is drained.